Opening a preview player blocks the main thread while the sound output is opened, because the audio format has to be known before the decoding thread can start. Opening the player should return at once, with the sound output opened in the background and picked up when it is ready.

Today PlaybackWorker takes an optional AudioTarget in its constructor. The player opens AudioOutput synchronously on the main thread, reads its format and hands it over. openStages then builds an AudioStage only when _audioOutput is set. This is the reason the main thread has to wait for the device. I will replace that value with a SoundFormat callable, a std::function returning an optional AudioTarget. openStages calls it on the decoding thread, right after it picks the sound stream and before it checks _audioOutput. The file is opened first that way, so the output can be opened in parallel. The callable may block until the output is ready. An empty callable, or one that returns nothing, means there is no output, so _audio stays null and `sound` is not fed.

I considered pushing the format into the worker later from the main thread. That would need locking and a late rebuild of the stages. Asking once, at the point of use, is simpler. The player side needs a separate opening helper that the callable waits on. The player also has to tear that helper down after the worker is retired. The worker test now passes a lambda that returns its fixed target. Tests should check that audio still gets decoded through the callable. They should also check that a callable returning nullopt yields video-only playback.